French typography requires a non-breaking space before colons, question marks and similar marks. Several user-facing messages in the application's startup and error handling still use an ordinary space, so a colon can wrap onto its own line. These strings need correcting so that messages follow French typographic rules.

Today GuardedApplication::notify prints its two fallback messages to stderr as "%s : erreur inattendue : %s" and "%s : erreur inattendue", with an ordinary space before each colon. setUpApplication shows the critical dialog "Vornel ne peut pas ouvrir son dossier de travail :" the same way. A new lint-textes check of the program texts is being added to vornelbank, and these strings are among those it should flag. The fix is to replace each of those spaces with \u00A0 inside the literals. That keeps one string per message and adds no runtime step that rewrites spaces.

The stderr output goes through fprintf. That only works if \u00A0 is stored as UTF-8 in the narrow literal, which depends on the compiler's execution charset and still needs a look. The string that ends in ":\n" keeps its newline after the non-breaking space. The same rule applies to strings elsewhere: the transfer dialog label, the runTransfer messages, and "disque plein ?" before its question mark. Running lint-textes over these sources should then report no faults.